The ASCII fast paths in the UTF-8 code are written several times over. The scalar decoder, the scalar encoder and both SSSE3 routines each carry their own loop for widening ASCII bytes to UTF-16 or narrowing ASCII units to bytes. The copies have already drifted apart: the SSSE3 decoder handles only one all-ASCII block per pass of its main loop. I want one shared implementation of each direction, used by every caller, so that a fix or speed-up applies everywhere. Output must stay exactly the same on every input, including mixed and truncated text.

In this file, the UTF-16 to UTF-8 routine stores eight ASCII units after its classification step. It then runs its own loop, checking sixteen units at a time against 0xFF80 and packing them with _mm_packus_epi16. The decoder's main loop goes one 16-byte block per iteration, and its for-increment adds 16 to p. When a block has no high bits and leadsBefore is zero, the decoder widens that single block, sets before to it and continues. The scalar encoder and decoder in the codec file have near-identical SSE2 loops. I'll move both directions into a shared header of ASCII-run helpers. Each helper takes the cursor and end, advances the output pointer, and returns the new input position.

For the encoder, the change is mechanical. After the eight-unit store and out += 8, I hand p + 8 to the narrowing helper and take back p. This assumes the helper advances out by reference, which I need to check when I write it.

The decoder needs more care. I'll call the widening helper on the current block, which is known to be ASCII, and let it eat any ASCII blocks after it. Since the helper now sets p on that path, the += 16 moves from the loop header to the end of the non-ASCII body. Afterwards, before must be the 16 bytes just behind the new p, so I reload from p - 16. That stays correct even if the helper stops on a non-16-byte stride. It is only in bounds if the helper always consumes at least the first block whenever that block is ASCII, and I must make sure the helper guarantees that. leadsBefore stays zero, which is right because the bytes just consumed are all ASCII. The loop condition end - p >= 16 is unchanged, so the tail after the loop behaves as before.

The codec file drops its emmintrin include and calls the same helpers inside its __SSE2__ branches.

Tests should use ASCII runs of many lengths around 8, 16, 32 and their neighbours, in both directions. They should put a multibyte sequence right after a long ASCII run, including leads in bytes 14 and 15 of the following block. They should also cover a run reaching the end of the input, and check that the output matches the scalar path exactly.